The pitch lookup functions in the tactics namespace (the point-to-area and point-to-cell lookups, the cell-to-code conversion and the screen-neighbour helpers) use capitalised names, while their neighbour `cellAt` and the surrounding code use lower camel case. Callers should use consistent lower-case names, and nothing about how these lookups behave should change.

Today `CodeOfCell`, `AreaAt`, `CodeAt`, `NeighbourArea` and `NeighbourCode` sit beside `cellAt` with a different naming style. For most of them, lowercasing the first letter is enough. `AreaAt` is the exception, because the implementation file already has an `areaAt(row, column)` helper. Lowercasing it would make a point-based overload next to a grid-based one, which is easy to misread. So the point lookups get the names `areaUnder` and `codeUnder`, which say that they test what lies under a point. The bodies stay exactly as they are, including the reverse area scan and the clamping beside the touchlines.

Every caller has to move to the new names. That means the drag, drop and mouse handlers in `EditPitch`, `EditorWindow::stepArea`, `mirroredCode`, `FormationCommands::stepPlayer`, and the internal calls in `codeUnder` and `neighbourCode`. The existing `PitchLookup` tests only need the new names. Their expected values should not change, which shows that the rename leaves behaviour as it was.